The JSON reader has a size limit on the container a document may build, but testing that limit means feeding in gigabytes of input. When a container is damaged, the document's `damage` member needs to say where and what the first damage is, in words that are the same everywhere. The input loader's error contract is also unclear: does its message include the path, and does it print anything itself? Callers need to know so the file is not named twice.

This header declares json_read_document, json_looks_like_document and load_input. Only json_read_document is exposed, so the container's size cap is fixed inside the reader, and a test can only reach that limit with an enormous document. I want a capped variant, json_read_document_capped, which takes max_size in bytes. It is a test hook, and json_read_document presumably calls it with the real cap. A test should build a document just past a small cap, check that it is refused with a clear error, and check that one just under the cap passes.

I also want one function for the damage text, json_damage_words, which returns "at byte N: ..." or an empty string for a sound container. That way the `damage` member and any other reporter say the same thing. The reader in json.cpp refuses to write back the container of a document that has a damage member, so the wording should stay stable. For load_input, I am stating the contract outright: the error leaves out the path and nothing is printed. The callers, such as json_mode.cpp, still need checking to confirm they prefix the file name.